A user-interface thread that must wait for a worker has no way to let that worker's send go through, and a worker that sends to it can wait forever. Running the whole message loop inside that wait is not acceptable either, because it would run posted messages, timers and input out of order. The window layer needs a call that, on the UI thread, carries out only the sends and calls other threads are waiting on, and does nothing on other threads. Worker threads also read a window's user data and find its children by id while the UI thread changes them. Those reads must never see a half-built record.

Today wnd_send from a worker blocks until the UI thread carries the message out. That works as long as the UI thread eventually returns to its loop. But some shutdown paths have the UI thread wait for a worker, such as a delivery thread, while that worker is in the middle of a send back to the UI. Nothing serves that send, so both threads wait on each other. The only tool for draining work outside the loop is wnd_process_pending, and it is too broad. It would run posted messages, timers and input in the middle of a wait, and callers cannot reason about that kind of re-entrancy.

So I want a narrower entry point, wnd_serve_calls. On the UI thread it runs only the queued cross-thread sends and wnd_call_on_ui calls whose senders are waiting. On any other thread it returns without doing anything. A UI thread that waits for a worker can then loop on it with a short sleep and make progress without disturbing the order of queued messages. I am also adding wnd_set_send_hook, which tells tests whether a send crossed threads. Other tests need it to count crossings.

The second concern is the window records themselves. Readers call wnd_get_user_data, wnd_child_by_id, wnd_class_name and wnd_parent from other threads while the UI thread sets user data and creates and destroys children. I still need to check how the records are guarded now. A child may be found and then destroyed before the reader looks at it, and that is fine. What must not happen is a live child with the wrong class, or a parent that is neither the real parent nor null.

For the tests in this file, the first one runs two reader threads against 300 rounds on the UI thread. Each round sets user data to 2*i, creates a child with id 77, checks that the lookup finds that child, destroys it, and checks that the lookup now finds nothing. The readers count user-data values that are odd, negative or above 2*kRounds, and any child whose class or parent is wrong. The test ends by checking the final user data and reporting how many children the readers saw.

The second test posts WM_USER+2 first. A worker then sends WM_USER+1 with wParam 5 and expects 10 back. The UI thread calls wnd_serve_calls until the result arrives. The send must have run and the posted message must not have run. The posted message should only be delivered once the loop is pumped. Last, calling wnd_serve_calls from another thread must return without effect. Both tests sit under a Watchdog, so a deadlock ends the process instead of hanging the run.